Record errors raised while formatting only carry a prose message. Callers who want to know which file, unit, record, column or piece of text caused the failure have to parse that message. Every error should expose these facts as structured data, and the human-readable message should stay as it is.

In FormatWalker::advance, when items are still waiting and no data edit has been seen since reversion, the code throws RecordError with kNoDataItemLeft. The message is built from context_.describeRecord(), the shown format text and the end column. The TransferContext interface is changing. describeRecord() gives way to place(), which returns a RecordPlace, and RecordError now takes the structured facts as well. That means this throw site has to change, or it will no longer compile. I build the facts from the place, set offendingText to format_.shownText(), and form the message from place.describe() so the text matches what the other throw sites produce.

I leave facts.column unset. item.column is a format column, not a record column, so it stays in the message only. The input and output transfers do the same with the format column. A test should confirm that a format with no data item, given list items, still produces the same message. It should also check that the error's facts hold the record's place and the format text.